When a saved response capture is analysed again, callers get the impulse analysis and the warnings, but not the live level curve the replayed measurement produced. Anyone drawing that curve for a replayed capture has no way to get it. The analysis entry point should optionally hand those level points back, and existing callers should keep working unchanged.

Today AnalyzeCaptureResponse calls MeasureLoadedCapture, returns kRecordingRefused if no Measurement comes back, copies the verdict's warnings into *warnings, and then passes the measurement to AnalyseMeasurementResponse and, for two-channel captures, on to the timing reference. Only the result, the analysis, the warnings and, when it is given, the timing analysis leave the function. The Measurement's Levels() are lost when it goes out of scope, even though that is exactly the replay's live curve. Rather than have callers build a second Measurement, which would mean measuring twice, I am adding one more out-parameter, liveLevels, as a trailing pointer that defaults to nullptr. That keeps every existing call source-compatible.

I fill it right after the warnings and before the response switch, so the curve is still returned when the result turns out to be kNoImpulse. On kRecordingRefused it stays untouched. I use assign, so whatever the vector held before is replaced, not appended to. The header comment needs to describe the new parameter. The core overload probably wants the same option, but that still needs a look. A test should check three things: the returned levels equal the measurement's Levels(), they are returned on the no-impulse path too, and passing nullptr changes nothing.